A print preview window stays open after its document is closed or the program locks, so decrypted record text remains visible on screen. Open previews should close together with the document they show, and locking should close every preview.

Today RunPrintJob builds a wxPreviewFrame, shows it maximized and returns. Nothing keeps track of the frame afterwards, so whatever closes a document or locks the program has no way to reach it. I will have RunPrintJob take an optional document pointer. The pointer only identifies the document and is never dereferenced. Each preview frame goes into a static list with its document, held by a wxWeakRef, so a preview the user closes empties its own reference and the entry is dropped on the next lookup. ClosePrintPreviews calls Close(true) on the matching frames, the same as the user closing them, which also ends their modality. A null argument closes every preview, which covers locking. Calling Destroy directly would be an alternative, but it skips that normal close path.

The callers that close documents and lock the program still need to call ClosePrintPreviews, and they probably need to pass their document to RunPrintJob. Tests should open two previews for different documents, close one, let the app run idle, and check the counts reported by OpenPrintPreviews. A second test should check that an empty job only shows "There are no records to print." and leaves no preview registered.